When a toolbar is dragged out of its dock and floats, it keeps the width of the edge it was docked along, so a main toolbar docked across a wide window turns into a huge, mostly empty floating window. A floated bar should take its own natural size.

ToolbarDock::FollowPlace works out the dock features from where the bar is placed and sets the bar's orientation to vertical or horizontal, but it never touches the dock's size. When the dock floats, the floating window probably inherits the geometry it had while docked. For a bar laid along the whole top edge, that is the full frame width. What I want is for the floating dock to resize to its sizeHint. I can't do that synchronously inside FollowPlace, because the dock is probably still in the middle of floating itself at that point and would lay out over my size. So I defer the resize with a zero-delay QTimer::singleShot parented to this. I check isFloating() again inside the callback, because the dock may have been re-docked before the timer fires. Parenting the timer to the dock drops the callback if the dock is destroyed first.

The test docks the main toolbar in a 1280-wide frame and checks that it is wider than 1000. It then calls setFloating(true), as a drag out of the dock does. It waits with QTRY for the width to fall below 1000. After that it checks that the dock's size equals its sizeHint and that the dock is at least as wide as the bar's own sizeHint.